Two winsock paths, the batch `Each` helper and `WSAPoll`, each keep their own hand-written guard that empties thread-local scratch vectors when the call returns, however it returns. The two guards do the same job for different field sets. I want one shared way to say "empty these containers on exit" so that new scratch users don't copy a third variant and the two can't drift apart.

Today `Each` keeps a `thread_local Scratch` with four vectors (`records`, `items`, `positions`, `order`). `ScopedScratchClear` holds a reference to that struct and clears all four in its destructor. `WSAPoll` has `ScopedClear` over `PollScratch`, which clears `records`, `entries` and `positions`. Each guard is tied to its struct and names every field by hand, so adding a vector to a scratch struct means remembering to edit the matching guard. If that's forgotten, records outlive the call, which the comment says must not happen. I'll add a shared `ClearOnExit` in its own header. It takes the containers themselves by reference, variadically, and calls `clear()` on each when it is destroyed. That way the call site lists exactly what gets emptied. I prefer that to making the guard a template over the scratch struct, because a struct-level template still can't know the fields.

It must stay non-copyable, like the old guards. It also has to run on every exit path, including exceptions, and clearing must keep capacity so the no-allocation-per-frame property still holds. In `WSAPoll` the guard sits in `platform::`, and in `Each` it is used unqualified, so I need to check that file is inside that namespace. A test should check that every listed container is empty after both a normal return and an early return, and that capacity is kept.